Every colour component in the decoder keeps a third full-size byte plane next to its integer pixel plane and its byte plane. The only job of this third plane is to hold a clamped copy of the synthesized pixels until the raw colour writer turns them into RGB. That costs a whole plane of memory per component and an extra pass over every row after each inverse wavelet. I want that plane and its copy step gone. The RGB output must stay byte-for-byte the same, including for synthesized values below 0 or above 255.

Today `AllocateComponent` gives each `color_struct` three planes: `A` of ints, and `C` and `S` of bytes. After `DWavelet`, `ADtoSD` walks every row. Wherever `info->SMask` is positive, it stores `ClampByte(A)` into `S`, using sixteen pixels at a time with SSE2 saturating packs as the clamp and a scalar tail. Later `Write_Color_Raw` splits each row into runs by mask. For the inside runs it hands `color[k]->S[r] + c` to `Emerge_Color`, which widens four bytes at a time to ints and applies the yuv2rgb arithmetic in doubles. So `S` is a staging copy that exists only to give the writer clamped bytes.

The clamp can happen at the point of conversion instead. Emerge already loads four values per component per step. If it loads four ints straight from `A` and clamps them in registers, `S` and the whole `ADtoSD` pass become unnecessary. I considered keeping `S` and only tuning `ADtoSD`, or clamping in place in `A` after the wavelet. The first still pays for the extra plane. The second changes `A`, and whatever reads `A` later would see different values. Clamping inside Emerge keeps `A` untouched and drops a buffer, at the cost of reading four-byte ints rather than bytes in the writer.

For SSE2, a clamp helper takes over from `Widen4`. It loads four ints, packs them with `_mm_packs_epi32` and then `_mm_packus_epi16`, and widens the low four bytes back to 32 bits. The first pack saturates to int16 and the second to 0..255, so any int ends up correctly clamped, including huge negatives. For the AVX path I use `_mm_max_epi32` against zero and `_mm_min_epi32` against 255. Those are SSE4.1 instructions, which the AVX target attribute covers. The scalar tail, `EmergeOneByOne`, now takes int pointers and applies `ClampByte` to each of y, u and v before `yuv2rgb`. That is exactly what `ADtoSD` used to do, so those pixels convert as before. The loop bound `x + 4 < width` and the arithmetic after the clamp do not change. All three Emerge entry points change signature to `const int*`.

There is one edge case. `ADtoSD` tested `mask > 0`, while the writer's runs test `mask[c] != 0`. If a negative mask value ever reached the writer, it used to convert a stale `S` byte and will now convert the real clamped pixel. The masks are probably only 0 and 1, but I should confirm that.

Beyond this file, `S` leaves `color_struct`, and the `ADtoSD` calls go away in `decompress` and in the stage-capturing test helper that runs `Active_Color` and `DWavelet`. The declaration of `ADtoSD` and any other readers or writers of `S` still need a search so nothing dangles. Test fixtures that seeded `S` should seed `A` instead, and the Emerge tests switch their inputs to int arrays.

The old test checked `ADtoSD` on its own. The replacement should go through `Write_Color_Raw` with every mask cell set. It should use values outside 0..255, such as 0x1FF, -7, 300 and -100000, alongside in-range ones like 77 and 255, spread across rows and columns so both the four-wide vector path and the scalar tail see them. Each output pixel should equal the RGB of the separately clamped triple. The existing exhaustive test, which compares every Emerge form against the per-pixel conversion on 259-wide rows, should keep passing on in-range ints.